Every decoder hard-codes its own copy of the 2^28-pixel limit, so a batch run cannot raise or lower it. Users of the command line want to set the pixel limit themselves, by `--max-pixels`, with 2^28 kept as the default. Every decoder must then refuse oversized pictures by that one shared limit.

Today the HEIF reader keeps its own kMaxPixels of 2^28 and, in ReadHeader, returns Reason::TooLarge when width exceeds kMaxPixels / height. The WebP and JXL readers repeat the same constant and the same check. So the limit is fixed at compile time and copied in three places, and nothing the batch settings hold can reach it. I want one configurable limit, so the readers should call a shared CheckPixelCount and return its Status instead of building their own result. The converter gets the value through SetPixelLimit, and RunSettings.pixelLimit carries it there, defaulting to engine::kDefaultPixelLimit.

Here width and height are int, already checked to be at least 1 and rejected as Damaged otherwise. That makes the casts to uint64_t safe, and the multiplication cannot overflow in 64 bits. A test should pin the boundary exactly: a 35 by 39 picture, which is 1365 pixels, is refused at `--max-pixels 1364` and converted at 1365.